Today the only way to exercise how a peer's dependency reply becomes graph entries is to go through a live peer session, so there is no test coverage for it. That logic decides how bindings are grouped into rows, which fields are cut to length, how surplus bindings are handled, which rows are dropped, and how loopback names are replaced. The wanted outcome is that tests can feed in a prepared variable list, or a set of rows, and check the result directly. Behaviour for real peer queries must stay the same, and any new entry points must be ones tests can call.

getPeerDependencyRows currently does everything in one body. It queries the peer, walks the reply's variables through visitPeerVariable into a PeerVisit, logs when rows were dropped past kMaxPeerDependencyRows, and then merges each row into the graph. The merge step mallocs a scratch dependency_t, skips rows whose client or server is empty, normalises names, fills in the dependency and calls addGeneralDependency. It then compacts the kept rows in place and resizes the vector. Neither the reading nor the merging can be reached without a session, which makes the parsing edge cases and the loopback-to-target rewrite hard to test.

I plan to split the function into its two halves rather than add a fake session. readPeerDependencyRows takes a variable list, runs visitPeerVariable over it and returns the drop count. To keep the row cap testable without building a huge reply, PeerVisit gets a max field that defaults to kMaxPeerDependencyRows, and the visitor checks against pv.max instead of the constant. mergePeerDependencyRows takes the rows and the target, works on the caller's vector in place, and returns the kept count, or -1 if target is null or malloc fails. getPeerDependencyRows then calls the merge on pv.rows, returns -1 if it fails, and otherwise moves the rows out, so its result for real queries stays the same. The header needs declarations for both functions, with maxRows defaulting to the constant.

Tests should check that bindings are read five to a row and that trailing bindings which make no whole row are ignored. They should also cover a non-numeric type, and the cut lengths: 2047 for args and 255 for client and server. On the merge side, they should check that rows with an empty client or server are dropped and that loopback-style names become the target. They should also check that an out-of-range type is kept as given and that pov ends up dependNA. Merging the same rows a second time should refresh the graph entries rather than add duplicates.